The statistics window forgets too much when it is closed. On the next opening, the evaluation chosen last is gone and the chart is empty until a choice is made again.

Saving a chart always offers BMP first. The name field is blank, so every picture has to be named by hand. The picture kind chosen last is also forgotten.

Long evaluation names widen the left panel.

Wanted:
- The window reopens with the last evaluation already drawn.
- The save dialog proposes a name made of the evaluation and its period, in the picture kind saved last.
- The panel stays narrow, and long entries can still be read in full.

Today FormCreate restores the sport into ComboBox4 and, under a signal blocker, sets ComboBox3 back to index 0. It then disables SpeedButton1 and SpeedButton2. FormClose writes the 3D flag, the 3D value and the sport into the Statistik section, but not the evaluation. So every opening starts at "-- bitte wählen --".

SpeedButton2Click builds a QFileDialog and always sets the default suffix to the first picture kind's suffix. It never selects a filter or a file name. That is why BMP and a blank name come up every time.

For persistence I add two keys to the section, Auswertung and Bildformat. On close I write ComboBox3's index. I write the picture suffix only when one has been saved in this window, so an empty value does not wipe an earlier choice. On open I read the index and accept it only if it is greater than 0 and below count(); otherwise I fall back to 0. That guards against a stale or hand-edited config.

Setting the index happens under the signal blocker, as now. Afterwards I call ComboBox3Change directly and return before the buttons are disabled. The existing change handler then draws the chart and enables the buttons, so I don't duplicate that logic. The sport must be restored before this, and it already is. The period is probably restored earlier by the chooser, which still needs a look.

For the save dialog I keep the suffix of the last saved kind in a member, m_pictureSuffix. I set it after a successful save from file.kind, the kind chartFileFor resolved, and not from what the user typed. I look that suffix up with kindOfSuffix, clamping with qMax(1, …) so that an empty or unknown suffix maps to the first kind. Then I select that kind's filter and default suffix. The existing filterSelected connection keeps the suffix tied to the filter.

The proposed name comes from a new proposedChartName. It takes ComboBox3's text plus the period as "dd.MM.yyyy-dd.MM.yyyy" when periodValid(). The exception is index 6, the shoe evaluation, which counts over the whole diary. Characters that file systems reject (/ \ : * ? " < > |) become "-". The suffix is that of the last saved kind.

For the panel width, the combo boxes become evaluation::PanelList. That class elides the shown text, shows the whole text as a tooltip and opens its popup as wide as the widest item. The fixed panel width stays computed as qMax(177, sizeHint), and I only note in the comment that the lists shorten rather than widen. The header's comment and members have to be updated too.

A test should:
- set a March 2025 period and choose evaluation 4 with sport Rad;
- check that the first save proposes "Streckenauswertung (km) 01.03.2025-31.03.2025.bmp" with the BMP filter;
- save as PNG and confirm the opened path;
- check that the next proposal ends in .png with the PNG filter;
- reopen and check that index 4, Rad and the chart style are back, the chart has bars and SpeedButton2 is enabled;
- choose evaluation 6 and expect "Schuhauswertung.png" with no period.